Dragging an item with the left button to reorder the list does not work cleanly. The list still handles the press and the release itself, so it starts its own selection handling, can scroll on its own, and selects again when the button goes up. That fights the order the drag has just made. A left-button drag should belong wholly to the reorder, and the list should still take keyboard focus. Double-clicking to remove an item, and clicks with other buttons, must keep working as before.

Right now `ReorderDrag::eventFilter` on the viewport lets every press and double-click through to the list by returning false. It swallows the mouse moves that reach `pointerMoved`, and it lets the release through as well. So for a left-button reorder the list sees a press and a release with no moves between them. On the press it probably starts its drag-selection and auto-scroll, and on the release it selects again. The selection and scroll position then end up out of step with the order the drag leaves. Swallowing only the moves is not enough. The left-button gesture has to be owned from press to release.

My plan is to remember, at press time, whether the list is allowed to see this gesture. It is allowed when the button is not the left one, or when the event is a double-click, because the double-click is how the list removes an item. For a plain left press I select the hit item and report the click as before, and I reuse a single `itemIndexAt` result instead of calling it twice. I then swallow the press. Since the list no longer gets that press, I give it focus myself with `setFocus(Qt::MouseFocusReason)`. Moves and the release are swallowed only when the list did not get the press, and the release clears the flag. This keeps the press, moves and release paired for the list. Filtering by button alone would not do that, because `QMouseEvent::button()` is `NoButton` on moves.

One edge case is a double-click. Its first press and release are swallowed, then the `MouseButtonDblClick` and its release go through, so the list gets a matching pair. Right-button moves now reach the list, which they did not before. The header needs the new flag, initialised to false. A test should pin down five things. A left press, drag and release leaves the reordered order and the selection on the dragged item. The list gains focus. No extra selection happens at release. A double-click still removes the item. A right-click still reaches the list.